GCC 12 gives a maybe-uninitialized warning in Patrol::OnTick, where the schedule is saved before the patrol action is chosen. The warning is false, but it breaks or clutters warning-clean builds. The code should build cleanly with GCC 12, and rolling back a busy tick should behave exactly as it does today.

Today OnTick saves the schedule as a const std::optional<CScheduleManage>. It holds a copy of *schedule_ when schedule_ is set and std::nullopt otherwise. If the action talks to the base unit and TakeCommBusy fails, the schedule is written back only when the optional has a value, monitoringChosenLastTick_ is restored, UpdateHold runs, and the tick returns. The logic is correct. GCC 12 reports the copy inside the optional as maybe uninitialised, which is a known false report (GCC bug 80635).

I'll replace the optional with a bool, hadSchedule, and a plain CScheduleManage. That is a copy of *schedule_ when there is one, and a default-constructed value otherwise. The restore then checks hadSchedule. The cost is one default construction when there is no schedule. That relies on CScheduleManage being cheap to default-construct, which probably needs a quick check. A comment will name the bug so the optional isn't brought back later. A test should pin down that a busy tick restores the schedule when one exists and leaves a null schedule_ untouched.